The find benchmark and the practice benchmark each carry their own copy of two pieces of setup. One builds the large generated dictionary, 1,485 pages and 29,700 entries without sounds, once into the benchmark data folder. The other writes a settings file with all four languages installed and shown and an English interface. The two copies are identical word for word, so a fix to one can silently miss the other. Keep this setup in one place that every benchmark uses, without changing what any benchmark measures.

In this benchmark, `largeInstallation()` builds the dictionary. If `large-find/ODataBase/PctInfo.ort` already exists under `ORVIK_BENCH_DIR`, it returns that folder. Otherwise it clears a `-source` folder and runs `ORVIK_BUILDDICT` twice: first `generate-large` with 1,485 pages and 29,700 entries, then `build` with `--no-sounds`. The `Finder` constructor fills a 32-byte buffer by hand and writes it to `Settings.orv`. It sets the shown and installed flags for En, Fr, Ru and Sp, plus the interface, pronunciation and auto-play language, all to 1. It sets the installed count to 4, the auto-play pause to 2 and the font size to 4. The practice benchmark repeats both pieces exactly.

I am moving both into the shared benchmark header, which already holds `benchEnvironment` and `copyWithoutSounds`. The dictionary builder becomes `largeDictionary()`, guarded by `ORVIK_BENCH_DIR` and `ORVIK_BUILDDICT`, so benchmarks built without those macros still compile. That header then needs `QProcess` and the settings header. The settings writer becomes `writeAllLanguagesSettings(folder)`. It builds the file path with `QDir(folder).filePath` instead of `QTemporaryDir::filePath`, which gives the same file. It drops the explicit `close()`, because the `QFile` destructor closes the file at the end of the function, before the program starts reading it. A base struct for `Finder` and `Practiser` was the other option, but they differ too much after setup, so free functions suit better.

Both benchmarks keep the same folder name, `large-find`, so a dictionary already built is reused and not rebuilt. The check to make is that the find benchmark and the practice benchmark still start on the same data. That means the settings file must have identical bytes, and a fresh run must still create the large dictionary when the folder is missing.